The host child test process cannot yet exercise a station (TORK) object from the service end to end. Tests need a child that binds a station and releases it, and one that holds a station until killed. This would let the service's class serving, including the newly offered DA2 class, be checked from outside.

The child test dispatches on a scenario name to helpers such as Hold, HoldSlow, Probe and Greedy. It also hands off to the OPC and OPC-group scenario sets, and it reports "FAIL unknown scenario" for anything else. None of these helpers creates a station through CreateStation. The service now registers, from ServiceStart, each class in its class table whose factory it can make, so a test needs a client process that actually binds the station class. I am adding two scenarios. "bind" creates a station, drops the pointer, reports "bound" and finishes with 0, which proves the service answered. "hold-station" creates one, reports "ready" and pauses forever, so the parent can kill it while a reference is outstanding.

I keep to the existing pattern: a small function in the anonymous namespace and an if-line in the dispatch. A new dispatch mechanism is not needed. Both names must be checked before the OPC fallbacks. The parent-side tests should pin down that "bound" appears with exit 0. They should also pin down that after "ready" and a kill, the service survives the lost client.